The test driver can script a form (set text, expect text, answer message boxes, take screenshots), but it cannot tell whether the window stays responsive while the installer does long work, or whether the progress bar actually moves. A frozen window that Windows would mark "Not Responding" passes unnoticed. I want a `probe` step that runs until a given control shows a given text. It should keep checking how long the form takes to answer and where the progress bar stands, save a screenshot once the bar has moved, report the longest wait and how many positions it saw, and fail if the window ever goes as long unanswered as Windows allows before calling it hung.

Today the Driver handles the steps text, expect, answer and shot. They all wait through Until, which calls done(), sleeps a fixed 100 ms and tries again until the driver's time-out runs out. The spacing between checks therefore grows with whatever a check costs. Nothing measures how quickly the form answers, and nothing reads a progress bar.

The installer's long stages (unpacking the staged archives, moving folder trees) now report progress and pump messages. I want a scripted check that this really keeps the window alive. Windows calls a window hung after 5 s without an answer, so I record that as kHungMs. I also add kSlowMs at 250 ms, a wait worth printing on its own line.

Each sample sends WM_NULL through SendMessageTimeoutA and times it with GetTickCount64. WM_NULL does nothing, so the only thing measured is how long the form takes to get round to answering. I give the send a time-out of twice kHungMs so that a wait at or past the hung mark is measured in full rather than cut off at it. The bar's position comes from PBM_GETPOS through Query, which needs commctrl.h included after windows.h. I collect the positions in a set and count them. Rather than write a second polling loop, I give Until a periodMs parameter, default 100, and pace it with sleep_until, so checks are spaced from the start of one to the start of the next. Probe asks for 50 ms, and the other steps keep their 100 ms. Reusing Until also keeps the same time-out error.

Looking windows up costs more than a sample, so I find the form, the bar and the control once. I look them up again only when IsWindow fails, and a sample where any of them is missing is simply not counted. Every message to the form waits for its turn, so the closing text is read only on every fifth sample. If the step times out, the error adds the last text read, which is empty if the text was never read. A screenshot is taken once the position is above zero. If SavePng fails, shot stays false and the next sample tries again. If no screenshot is ever saved, the error says that the bar never moved or gives the save error. A longest wait of kHungMs or more fails the step, even when the closing text did appear.

Beyond the new method, the dispatch needs a probe entry requiring six words. The Words table needs probe with count 6, so the final TEXT word runs to the end of the step and may contain spaces. The comment at the top of the file documents the new form of the step. The test scripts that exercise the staging and move stages probably need probe steps added; that still needs a look.

A test should pin down four things. Against a form that pumps messages while its bar advances, probe passes and prints the longest wait and the number of positions. Against a form that blocks for 5 s or more, it fails with the "did not answer" message. A time-out reports the text it last found. Finally, the other steps still poll at the default 100 ms.